Right now the preview runner makes its private scratch directory the moment it is constructed. So every start of the application leaves a "zabo-preview-" directory under the temporary root, even when nobody ever opens a preview. If that directory can't be made, the runner stays broken for its whole life. What we want instead: no directory until the first preview actually runs, and a fresh attempt on the next run after a failure. Separately, previews that compare against the previous result do their two line diffs one after the other. On large files that makes the preview noticeably slower than it needs to be.

PreviewRunner holds m_scratch as a PrivateDirectory member built in the constructor's initialiser list. startRun checks m_scratch.isValid() and, if it fails, reports the error later. But the object is never rebuilt, so once creation fails, every later run fails the same way. scratchDirectory() returns m_scratch.path() unconditionally, and the tests probably rely on that to find the directory.

I'll make m_scratch a std::unique_ptr<PrivateDirectory>, which means the header needs <memory>. startRun creates it on first use. If it comes out invalid, I take the errorString, reset the pointer so the next run tries again, and then report the failure deferred as before. Every use after that check (filePath and the process's working directory) goes through the pointer. scratchDirectory() returns an empty string while there is no directory. The header comment should say so, because callers that assumed a path always exists now have to handle the empty case. The alternative of keeping a value member and adding some "retry" method would need PrivateDirectory to support re-creation, and I'd rather not touch it. Owning it through a pointer and the destructor still removes it with the runner.

In startDiff the worker lambda computes sourceDiff and, if comparePrevious is set, previousDiff, one after the other. Both read the same formatted text and write separate fields, so they are independent. Inside the QThread I'll start a std::thread for the previous diff only when comparePrevious is set, compute the source diff on the current thread, and then join. Joining before the lambda returns is essential: diffFinished reads both fields and the pointer into m_diffing must stay valid. I'm using a plain std::thread rather than QtConcurrent because it needs no new module dependency and the lifetime is entirely local. That means including <thread>. When comparePrevious is false the thread stays default-constructed and is not joinable, so nothing is joined.

Tests should pin down three things. After constructing a runner that never previews, the temporary root holds no zabo-preview-* entries and scratchDirectory() is empty. After one run the directory exists, and once the runner is destroyed it is gone. With comparePrevious set, both diffs still arrive and match what the sequential computation gave. If it's feasible, a test should also show that a run after a failed directory creation tries again rather than repeating the stored error.